The ports command prints the port list as soon as enumeration returns. By then the maker's Bluetooth modem status probe and the USB-to-Bluetooth pairing search have not finished, so the printed entries can be incomplete. The list should only be printed once those modem conversations are done.

Right now RunPortsCommand builds the TCommunicationPortList, calls CreateComportListAndRefreshUSBModemToList, and immediately prints ComportListItems. The list now talks to modems on the event loop through its own probe port. It asks a maker's Bluetooth modem for its status, and it pairs USB modems with their Bluetooth links. The update stays open until those steps finish, so printing right away can show results that are not done yet. Nothing runs the loop before printing, so those steps cannot progress.

I will run the loop only when IsRefreshUpdateProgress() is still true after the create call. I will quit it from OnEndUpdateCommList. The quit is posted instead of called inside the handler, because the end notification may fire while a pass is still unwinding, and another pass such as pairing may follow. The posted check quits only if no update is still in progress. Afterwards I clear the handler so later refreshes in watch mode do not call Quit on a loop that is running for other reasons. The tests run the list until IsRefreshUpdateProgress is false before checking the order. A test for this should pin down that the printed list includes the probe and pairing outcomes.